The list view and image list widgets sit in the `platform` namespace beside things like the INI file wrapper, even though they are UI controls. They should live in a `controls` namespace, so that platform code and reusable widgets are clearly separated. Callers and tests need updating to match.

Today the test fixture and the `RemoveTellsWhetherThereWasAnImage` test refer to `platform::ListView` and `platform::ImageList`. Once those classes move to `controls`, the old qualified names no longer compile. The fix here is a plain rename of the qualifiers, the `using` declaration plus the two `ImageList` declarations. I don't leave a `platform` alias behind, because it would blur the split that the move is meant to create. The test logic itself stays as it is.

Other users need the same update. The character list panel constructs `controls::ListView`, connects to `controls::ListView::DblClick` and uses `controls::ListItem`. It still takes `platform::IniFile`, which shows that not everything leaves `platform`. Any other callers still need a search. The existing tests already cover the behaviour: the sub-items and small icons following the attached image list, and `Remove` reporting whether an image was present. So the main check is that they build and pass unchanged under the new namespace.